The main window has no way to show a running job's progress or to stop it partway through. It also offers no way to get administrator rights when the program was started without them. Users need a progress strip with a working Stop button, and a "Get rights" action that brings the program back with the needed rights. If the rights are refused, the program should stay usable and say so. The test script should also be able to press Stop in the middle of a run.

The header declares the window's state: syncing and click flags, closeOnProgress_ for the script's "close-on-progress" verb, and the list click count. Nothing in it tracks a stop request or a relaunched process. The model now describes a progress bar and buttons, including kRunStop and kGetRights. So the window needs a gauge and buttons, and Stop must bypass RunCommand, because RunCommand refuses to start while another command runs. I'll add a PressStop helper that sends a click through the real button, so the script reaches the same path a user's click would. StopOnNextProgress mirrors CloseOnNextProgress and gives the script its "stop-on-progress" verb.

For rights, RestartWithRights launches the GUI again through pkexec via platform::StartWithRights and hides this window. I keep the child's pid_t in rightsChild_ and check on it from a wxTimer in OnRightsChild, rather than blocking the event loop on a wait. A second press while a child exists does nothing. If the child ran, we close; if pkexec was refused, we show again and note it on the status line. That is why the header needs sys/types.h and wx/timer.h. A test should check that stop-on-progress ends a run cleanly partway through, and that Get rights shows only while it is enabled.